When a file is loaded and then played, a warning kind that the load already printed is printed again as a fresh first message once playback starts. The loading pass and the frames are one run for the user, so the repeat is noise. During play, a kind the load already said should only be counted, and the count line should name the load's first. A kind the load only folded should still be said as a first.

Today the load runs under an rvTallyScope and play runs under a separate rvPlayScope. Each rvReport is grouped by its format kind, and the play scope apparently starts with no memory of the load. So "fxCircle \"%s\": no value" with "b" is printed in full during play, even though the load just printed it with "a". The fix is to let the play scope inherit the kinds the load actually said, along with the text of each first. A play-time hit on one of those kinds then goes straight into the folded count. The count line reads "1 more like it while playing, not said one by one (also \"b\"); the first: " followed by the load's text. I would carry over only the kinds that were said. Kinds the load merely folded have no first the user has seen, so those still get their own first during play. I still need to check where the tally state lives, and how the play scope's summary is built at scope exit.

The test should pin down the exact stderr for both phases. The load prints its single warning. The play prints the new kind "another" as a first, and then at close the folded line for "b", naming the load's "a". The line must say "1 more", not 2.